The codebase produces compiler warnings under the stricter warning set, such as shadowed names, sign conversions in array bounds and ignored vector alignment attributes. We want a warning-free build so new, real problems stand out, with no change to the audio output.

In EqFilterSimple::processStageBlock, a per-sample lambda runs the state-variable stage. It computes a local `band` from a1, a2, ic1 and the error term, updates ic1 and ic2, and mixes m0, m1 and m2 into x. The name `band` probably collides with something named `band` in the enclosing scope, such as a parameter, member or loop variable. That collision is what triggers the shadowing warning, and I still need to confirm what the outer `band` is. The simplest fix is to rename the lambda's local to `bandOut` and leave the outer name alone, because renaming the outer name could spread to the signature or to callers. The arithmetic stays exactly the same, so the filtered samples must come out bit-identical.

The same cleanup runs through the other files. Array bounds sized by an int template parameter get casts to size_t, and the hiir vector arrays get explicit alignas, because a template argument drops the vector type's own alignment attribute. A test should check that EQ output is unchanged on a fixed input and that the build is clean with shadow warnings enabled.